Every place that reads an element from a parameter list range (bitmap images, external handles, per-particle frame tables) reaches through the range's backing storage and adds the start offset by hand, as in `params->images.storage[start + k]`. This leaks the container's internals into the shader code and is easy to get wrong. Callers should be able to index the list object directly, the same way they index any array, with the same results as today, so that the backing storage can later change without touching every call site.

Today `selectImage`, `bitmapParticleFrame` and the `kor_Bitmap` init all read elements through `.storage[...]` on the list member. They pass an absolute index made of the range's `start` plus a local offset `k` or `id`. The bounds logic stays as it is: `bitmapListIndex` picks `k` within `count`, the particle path checks `id` against `count` or wraps it modulo `count` (adjusting negative remainders), and init loops `k` below `count`. Only the way the element is fetched changes.

I plan to give the list type an `operator[]` that forwards to its storage. Call sites then write `params->images[p.images.start + k]`. I am keeping the absolute index, `start` plus offset, and not switching to a local index that the operator offsets itself. A local index would be cleaner, but it silently changes meaning at each site, and a missed site would read the wrong element with nothing to flag it. Forwarding the same absolute index keeps this a pure spelling change. A later step can tighten it.

The header that defines the list type needs the operator, in both const and non-const forms, because these paths take `const BitmapParams *` and `const` records. I still need to check whether other shaders touch `.storage` and should move over in the same pass. A test should confirm that image selection, external-handle selection and per-particle frame lookup, including the wrap for ids beyond `count` and negative ids, return the same elements as before.